Event entries whose date text is a rule never appear in the calendar. Examples are a day counted from Easter ("EASTER+1", "OEASTER-2") or an annual date with the year it started ("Mar 14 *1879"). The day cells only show entries whose date text matches the day's annual, dated or "#nth weekday" text exactly, plus the fixed "Easter" line. Such entries should show on the days they fall on, with the caption the rule gives for that year. They should be hidden by the note like any other caption and placed among the day's other captions in list order.

Today EventCaptionsForDay builds three or four literal date texts for the day and calls FindEventCaptions on each. These are the annual "Mar 14", the dated "Mar 14, 2024", the calculated "Mar-Mon #1st" and, on a fourth occurrence that is also the last, "#L". FindEventCaptions scans for lines that start with the text and a tab, and drops any caption the note already holds. It then appends "Easter" when the Easter string contains the key and an EASTER entry exists. The results are concatenated call by call. A line such as "EASTER+1\tEaster Monday" or "Mar 14 *1879\tEinstein" never equals any of those texts, so it is never found. The date has to be worked out from the rule, not looked up.

The parsing and day arithmetic probably belong in the rule type the other parts of the project are getting. That type offers Parse, IsNone, FallsOn for a year, month and day, and CaptionIn for the year's caption. In this file I only need to find the rule entries, test them against the day and put their captions in place. A month paint asks for 42 days of the same event text, so parsing every line on every call is wasteful. I keep the parsed rule entries in a static cache keyed on the whole text. Comparing the text is cheaper than parsing it again. The walk over lines has to cope with a last line that has no CRLF, and it skips lines without a tab.

Ordering is the part that needs thought. Appending the rule captions at the end would be simplest, but it would break the list order the sort in the event list now keeps, where Easter-offset lines follow the EASTER lines. So each caption carries the position of its entry's line. The fixed "Easter" line takes the position of the first EASTER entry. I collect the literal captions in their usual sequence: annual, then Easter, then dated, then calculated. The Easter check now runs only with the annual text, the only key it is meant to match. I collect the rule captions separately, in list order. A merge then puts each rule caption before the first other caption whose entry comes later in the list. The others keep their own order, and for a sorted list that is list order anyway. FindEventCaptions keeps its signature and its output. It is rebuilt from the same collecting helpers and simply concatenates.

Edge cases come next. The day number comes from atoi on strDay, and I only evaluate rules when it lies between 1 and DaysInMonth for that year and month. The early return for a bad month, weekday or week index stays as it is. The note filter for rule captions uses the same CRLF-prefixed search as the others, applied to the caption after CaptionIn has shaped it. A day before Easter can land in December of the previous year, so FallsOn rather than this code has to handle the year boundary. The static cache is not guarded for concurrent use. That probably needs a look if captions are ever computed off the UI thread.

Other pieces move with this. The calculated-date page gains Easter and Orthodox Easter choices with a day offset, so users can write these rules. The list sort gives Easter-offset lines their own group and orders age lines without their year. The fuzz target checks that a parsed rule writes back as its own text and keeps its offset within ±99. It also checks that the rule falls at most once a year, twice for negative offsets, and that its caption begins with the given caption.

Tests should pin several things down. "EASTER+1" shows on Easter Monday and "OEASTER" on Orthodox Easter. An age entry shows with its year-dependent caption. A rule caption already in the note is suppressed. A rule on the last line without a line break still counts. In a mixed list, rule captions interleave with annual, Easter and calculated captions in list order. FindEventCaptions must return exactly what it returned before.